When the IDE is ended with SIGTERM or SIGHUP, for example by closing its terminal window or by a system shutdown, the terminal is given back, but anything the session changed in the settings, such as the recent-file history, is lost. A signal should end the IDE the way a normal quit does. KESTREL.INI should be written, and the process should still exit by that same signal so that callers see the real cause.

The current startup end-to-end test sends SIGTERM and then SIGHUP, each to a fresh IDE session. It only checks that the process exits and that the terminal is restored. It never changes any settings first, so it cannot see that the settings are lost. It also accepts any kind of exit. I think the reason is that the signal ends the program from inside the handler: the terminal is restored and the signal raised again, so the IDE's own shutdown path, which writes KESTREL.INI, never runs. Writing the settings from inside a signal handler is the fix the code seems to invite, but that work is not fit for a handler. The terminal layer will instead pass the signal to the program as an input, so the program stops in its own time. A second SIGTERM still ends a program that is not taking events.

The test has to produce a real settings change. It writes a small kept.asm into the work directory, opens it with F3, and waits until " kept.asm " appears on screen. It then closes it with Alt+F3 and waits until that text is gone, so the file history has changed. After the signal it checks that the process ended by that same signal (WIFSIGNALED with a matching WTERMSIG) and that the terminal is restored. Last, it checks that KESTREL.INI in the program directory mentions kept.asm.

SCOPED_TRACE(sig) takes the place of the per-signal message in the loop. The test needs <fstream>. I still need to check whether IdeSession already offers WorkDir, ProgramDir and ReadFile, or whether they must be added.